Restoring a saved state chunk takes in whatever parameter entries it holds. Duplicate ids, ids the processor does not know, entries missing an id or value, and numbers beyond the float range all reach the parameter tree as they are. The next saved state then differs from the one just restored, so host state never settles. Each parameter should take the first stored value for its id, limited to its range, or its default if that value is no finite number. Separately, chunk text that is not valid UTF-8, such as a Windows-1252 folder path, should still restore correctly.

Today `parameterStateOf` finds the root's child whose tag matches the tree's state type and hands that element to the tree almost unchanged. The only repair it makes is for a `value` that does not parse to a finite double. For a known id that value is replaced with the parameter's default. For an unknown id the attribute is removed. Everything else stays in the element, including repeated ids, foreign ids, entries with no id, and entries whose value overflows a float but is still finite as a double. Once that element becomes the tree's state, those extras are saved back out with the next chunk, so restore followed by save is not a fixed point.

Patching the stored element in place keeps missing new cases. I would rather build the state fresh. I collect the stored id/value pairs into a map and insert with `emplace`, so the first value for an id wins. Then I walk a copy of the tree's current state in the tree's own order, one entry per parameter it really has. A parameter the chunk names gets the stored value, converted to float and snapped with `snapToLegalValue`. If the converted float is not finite it gets its default instead. "1e39" is finite as a double but becomes inf as a float, so the check has to happen after the conversion. A parameter the chunk does not name keeps its current value. Snapping to the range here, rather than leaving it to the parameter, means the stored text and the parameter's value agree.

Text decoding is a separate gap. `unwrapChunk` reads the bytes with `String::fromUTF8`, and kit files go through `bytes.toString()`. A path saved by an older or foreign tool in Windows-1252 does not come back right. I want one helper, `textFromBytes`, built on `String::createStringFromData` and used in both places. It clamps the size to the int range, because `createStringFromData` takes an int. I still need to confirm how that call treats invalid UTF-8, and the test will show whether it really falls back to Windows-1252.

On edge cases, a `PARAM` without an id, or with no value, is skipped when the map is built. An element that repeats its own attributes, like one naming both `d1On` and `hallHighCut`, only has to not break the restore. The test does not pin which of those attributes wins, since that depends on the parser. `bogus` has no parameter and simply never gets used.

The test `StoredValuesThatAreNoNumberGiveTheParameterDefault` becomes `StoredParametersAreTakenOncePerIdAndNumbersOnly`. It checks that `volume` (nan), `delayTime` (inf) and `d1LowCut` (1e39) end at their defaults. It checks that `limiter` keeps the first of its two values, 1.0, and that `d1HighCut` at 1e30 lands on the range end. It also checks that `reverbSize`, set beforehand and not named in the chunk, keeps its value. Then it saves and requires the `MORVELINTAQUE` element to hold exactly `numMasterParams` children. A restore of that chunk must save out byte-equal to it, which is the stability this is all about. The test needs `<cstring>` for `strlen`.

A second test writes a chunk by hand: the "VC2!" magic, the text length, the text with a 0xE9 byte in `browserFolder`, and a trailing zero. It expects the restored `browserFolder` to equal the UTF-8 "/Café". That pins the Windows-1252 fallback through the real unwrap path rather than just through the helper.